The light-curve plot's phase marker appears only while the animation is running. When I type a rotation angle with photometry on, the frame is measured, but the plot shows no marker for it. The marker should follow whatever frame is on show, animating or not. The batch tool's whole-curve plot should still leave it out.

Right now curvePlotInputs sets markerPhase from Curve.Line1X over Curve.LCPoints, minus 0.25. It does this only when LCPoints is positive and AnimCheck is checked. So the marker is tied to animation, not to whether the frame was actually measured. The photometry measures every drawn frame, including one drawn by typing into txtEta, so the gate should be chkPhotometry. With photometry off there is no measurement to mark, and markerPhase should keep its unset default.

The batch tool's plot command draws the whole curve for a file and should not carry a marker for some leftover frame. Keying off AnimCheck again would not cover that, so I am adding a PhaseMarkerShown flag on the form. It defaults to true, and runPlotCommand clears it.

A test should turn on photometry with AnimCheck left off and type angles 90, 180 and 0. It should expect marker phases near 0, 0.25 and -0.25, within about a point and a half of LCPoints. It should then check that turning photometry off leaves no marker.